The swimmer picker sorts athletes by kana name with its own private rule for Japanese dictionary order. Other parts of the program, such as printed lists and database queries, need to sort names the same way, and they can only match if the rule lives in one shared place. The picker should keep its present order, with identical names still falling back to their stored order. There is also a fault when refreshing one athlete: if reading the athlete from the database fails, the entry has already been dropped from the list, so the list no longer matches what is shown.

Right now the picker keeps a file-local `japanese()` that returns a static `QCollator` for Japanese/Japan. `List::before` compares by sex, then by that collator, then by raw `QString` order when the collator sees two names as equal, and then by `seqNo`. `List::read` builds one `QCollatorSortKey` per row from the same collator and sorts an index vector with those keys. The comment above the collator notes that voiced marks, small kana and character width only matter when names are otherwise alike. That is why the raw code-point tie-break is needed for names the collator treats as equal.

The problem is that this order belongs to the picker alone. Reports and SQL `ORDER BY` clauses that list the same athletes would have to copy the collator setup and the tie-break, and any copy could drift so that the same name sorts one way on screen and another way on paper. I want one module that owns the order. It should have a `compare` that already includes the code-point tie-break, a `sortKey` for bulk sorting, and a way to register the same comparison as a SQLite collation, so that a query can sort exactly as the picker does.

With that module in place, `before` gets simpler. It checks sex, then calls `KanaOrder::compare`, which never returns 0 for names that differ, so the separate `a.kana != b.kana` step goes away. If the names are identical, it falls through to `seqNo`. In `read`, the keys come from `KanaOrder::sortKey`. The vector type stays `std::vector<QCollatorSortKey>`, so the new header has to make that type visible. The `QCollator` and `QLocale` includes can come out of this file. I should still check that the sort lambda in `read` keeps its own tie-break after the key comparison, because a sort key alone cannot express the code-point fallback.

`refresh` has an ordering fault. It finds and erases the old row before it opens `Db` and runs the query. If opening the database or running the query throws, `rows_` has already lost the athlete, but the caller never receives the `Change`, so the list and the widget no longer agree. I will read the row first into a `std::optional<Row>`, inside its own scope so the connection is closed early, and only then erase the old entry and insert the new one. The same logic covers the case where the athlete no longer matches `teamNo_` or has been deleted: the query finds nothing, `now` stays empty, and only the removal is reported.

Edge cases to watch: `change.removed` is taken before the erase, and the `upper_bound` position is computed after it, so both indices are correct for a caller that first removes and then inserts. A renamed athlete can land at a different index, or at the same one. A new athlete produces an insert with no removal. Names differing only in voicing or width must order the same way both before and after this change.

Tests should pin several things. Ｇ-voiced ｺﾞﾄｳ sorts before ｺﾊﾞﾔｼ, ｦ sorts after ﾜ, and a blank sorts before any kana. Two names the collator treats as equal come out in code-point order. Identical names come out in `seqNo` order. `before` agrees with the order produced by `read`. A `refresh` whose query fails leaves `rows_` untouched. A `refresh` for an athlete outside the team reports only `removed`. Separately, someone still needs to check where connections register the collation, and whether SQL ordered with it matches `compare`.